When "suivi auto" is checked before navsim has written carte.txt (navsim writes it only after a minute of flight), the first timer tick fails with "Fichier introuvable : carte.txt". Automatic mode switches itself off and an error box appears. The user has to wait and tick the box again. Instead, the map window should keep waiting for the file without any error box, and say on a status line that it is waiting. Once drawing starts, the status line should show the position and speed. Any other failure should still stop automatic mode with a single error box.

Today autoViewTick calls run with kViewButton.handler, which is a member-function pointer into TForm1. If the returned error is non-empty, it unchecks autoView_ and shows the box. The error is only a message string, so the window cannot tell "carte.txt not there yet" from a real read or parse failure. Both end automatic mode. The missing file is a normal condition in the first minute of flight, so the mode is useless when started early, and that is probably when people check it.

The distinction has to start at the file layer. openText currently maps ENOENT/ENOTDIR to kFileNotFound but throws a generic nav::ClickError. It will throw a distinct FileNotFound for that case instead, presumably derived from ClickError so other callers keep working. I still need to confirm that FileNotFound derives from ClickError, and that existing catch sites behave the same. The window should not parse exceptions or messages itself. It holds no map logic, as its header says. So I want a core helper, followStep(form_), that does the view press but reports whether it drew or is waiting on the missing file. I also want followStatus(step, form_) to turn that into the status text, "en attente de carte.txt" or the "suivi auto : lat, lon, speed" line. Those live in a new navmap/core/follow.h. Recognising the missing file in core rather than matching the French message in the window keeps the wording free to change.

To call followStep through the same nav::press error capture and repaint, run has to accept any callable. Its signature becomes std::function<void()>, and the two buttons wrap their member pointers in lambdas. The tick captures the step by reference inside the lambda. If run reports an error, the tick unchecks the box, shows it once and returns. Otherwise it sets the status text. Unchecking autoView_ fires autoViewToggled(false), which stops the timer and clears the status line, so a stale position does not linger after the mode is off.

The status line is a QLabel, statusLine, added with stretch to the QMainWindow status bar. That bar takes vertical space, so the resize adds its sizeHint height to navmapClientSize. Otherwise the canvas view would lose height. The layout test must now expect the client size plus the status bar height, and the canvas view should still come out 1440×604.

The suivi-auto test should pin down several things. With no carte.txt and a short interval, the status reads "en attente de carte.txt", the box stays checked, the timer stays active, no error box appears and nothing is drawn. After writing "0 0 500", the pen reaches (708, 395) and the status shows "suivi auto : 0,0000° N, 0,0000° E, 500 km/h". A different failure must still give exactly one error box and turn the mode off.